Some of the test sources and headers are laid out differently from the project's formatting rules. Wrapped string lists are packed to the wrong column, argument continuations sit at odd indents, and short inline functions stay on one line. This makes diffs noisy whenever someone runs the formatter. Bring these files in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In this test file, two initialisers don't match what the formatter produces. The first is the expected QStringList of writes in SaveThenRestoreCarriesGeometryAndConfiguration. The second is the rows table in ReadTimeOutSwitch.DigitsAfterTheSwitch. Both are wrapped and aligned by hand, so a formatter run rewraps them. That churn mixes into unrelated edits. The other files show the same kind of drift: long run({...}) calls, a braced list of bad argument lists, and one-line inline functions such as toInt16 and boolText, which the configured style breaks across lines.

I'll reflow these places exactly as the formatter lays them out, rather than picking a layout by hand, so the next formatter run leaves them alone. I won't change any test values. The strings "InputVMin=-2.5" and the rest, their order, the row pairs such as {"/T:", 1} and {"/SS", 1000}, and the expected numbers all stay as they are. Only line breaks and the column alignment the formatter applies will differ. The thing to check is that every test passes as before. A formatter check over the tree should then report nothing for these files.